With GDI presentation, the rectangles shown after the panel origin changes land where the panel used to be, not where it is now. Display presentation does not have this problem. Both presentations should draw each rectangle at the current panel origin in the same way. Full-screen and device-context availability should also follow the screen's actual mode, so they cannot disagree with it.

Today `blit` splits on `m_gdi`. The display path hands `PresentView` to `m_window.draw_pixels` with `dst` translated by `m_panel`. The GDI path calls `GetDC()` and then `StretchToDC`. That context is a `PanelDC` cached in `m_dc`, built with the panel origin of the moment it was made. `SetPanelOrigin` only stores `m_panel` and does not drop the context, so GDI output stays at the stale origin. I could reset `m_dc` in `SetPanelOrigin`, but that leaves two code paths. Drawing the memory surface straight to the window with the translated rectangle, as the display path already does, removes the difference. `m_gdi` then only decides which surface is made and whether scaled presentation stretches the whole screen. The header comments need rewording to say that.

While I am here, `m_display_open` and `m_full_screen` only mirror `m_mode_index`. `FullScreenActive` can be `m_mode_index >= 0`, and `GetDC` can refuse only after `Release` sets -2. I still need to confirm that `set_up` stores the index on success, and that `PresentView` gives pixels for a `TDIBX`. A test should move the panel origin between presents in GDI mode and check that the shown rectangles follow it. It should also check that a source rectangle entirely off the screen, or an empty destination, adds nothing to `shown`.